The editor opens save states from ZSNES, Snes9x, RetroArch, Mednafen and Mesen 2, but not states written by bsnes itself. Those are the loose .bst slot files and the .bsz archive that holds several states. People who play in standalone bsnes 115.1 get turned away, and the refusal names only the other emulators. The editor should open a bsnes state and show its counters. It should name the format with the bsnes version, report the machine state's RLE packing as its compression, show the picture and save edits back. The refusal message should list bsnes too.

This test file's format save tests load each sample, compare the fields against one fixed set of cartridge texts, CartridgeTexts ("3", "7", "1", "15"), then check the format name and how the window names the compression. Mesen 2 is already a special case: the test expects "zlib" for it even though its listed Compression is None, because it packs its own values. Adding bsnes breaks the first assumption as well as the second. The bsnes sample was made with a different build of the test cartridge, so its counters read "5", "12", "2", "30" and not the shared ones. Its machine state is also RLE-packed, so the window should report "RLE" even though the file-level compression is None.

The simplest way to carry the per-sample counters is to pass them through the data table. I add a cartridge column of type Texts beside compressionName, fill it from the sample name (names starting with "bsnes" get the other counters), and compare fields.shown() against it. The picture tests elsewhere use a helper keyed on the .bst and .bsz extensions instead. Here a column fits better, because the table already derives "own" compression from the name. Choosing by name prefix is fine as long as the only sample starting with "bsnes" is the standalone one. The RetroArch bsnes samples start with "retroarch" and keep the shared counters, as they should. The compressionName chain gets one more branch: .mss gives zlib, a name starting with bsnes gives RLE, otherwise nothing.

I list the sample as "bsnes-slot1.bst" with format "bsnes 115.1" and Compression::None. That format string depends on the Bsnes115 locator, which now takes the name as a parameter and inserts the version before a closing parenthesis or at the end. So "RetroArch (bsnes)" still becomes "RetroArch (bsnes 115.1)", and a plain "bsnes" becomes "bsnes 115.1". The code that calls locate with "bsnes" for standalone states, and with "RetroArch (bsnes)" for RetroArch's, still needs a look.

The extra "uncompressed" row only exists for gzip samples, so bsnes adds none. Even so, both addRow calls must now push the cartridge column in the right position, before the compression name. Otherwise QFETCH would read mismatched types. The archive (.bsz) is not added to the five-byte save test here. Saving into an archive with several slots is a different question, which the picture and layout tests do not cover, and it probably deserves its own save test later.

The changed-file prompt test gets a bsnes row too, so that saving over a bsnes state that changed on disk also asks first. The plain-text refusal message must match the new wording exactly: "It is not a save state of ZSNES, Snes9x, RetroArch, Mednafen, Mesen 2 or bsnes." The comma placement moves, since Mesen 2 is no longer last.

Together these tests pin down several things. A loose bsnes slot loads with its own counters and the versioned name, and reports RLE. Changing five bytes and saving round-trips it. A file changed on disk still asks before being overwritten. The refusal names every supported emulator.